When two desks work on the same customer file, saving a record overwrites whatever the other desk changed in the meantime, even in fields this desk never touched or changed from a value it never saw. A record deleted at another desk can also be "saved" or "deleted" again as though nothing had happened. Each save should be checked against the values this desk actually read. Edits to different fields should both stand. An edit to a field the other desk already changed should be refused with a reason. A record that has vanished should be reported as deleted rather than as a success.

As I understand it, RecordSource's save probably writes the edited fields back by key alone. It does not compare the stored row with what was loaded when the record was read. As a result, a value changed elsewhere is silently replaced. A save or delete against a row that no longer exists probably touches nothing but still reports success. That needs a careful look in the implementation, because the forms (RecordForm::cmdDelete_Click, frmClienti, the archive form) rely on that return value to decide what to tell the user.

The fix I want is an optimistic check scoped to the fields being written. For each field in the save, the stored value must still equal the value read. Fields I don't write are not compared, so another desk's change to RagioneSociale doesn't block my change to Codice, and both end up stored. I prefer this to comparing the whole row or adding a version column. A whole-row check would refuse harmless merges. A version column would mean changing the schema of existing files. When the check fails I need to say why. A plain false isn't enough, because the form must tell "changed elsewhere" apart from "gone". So save and deleteCurrent report a Clash (None, Changed, Deleted), along with the existing text reason. Callers also need a way to take the other desk's values. That is reloadCurrent, which re-reads the current row and emits recordChanged. They also need dropCurrent, which takes a row that has vanished out of the loaded set so navigation carries on from the next key.

There are edge cases. A NULL read value must compare correctly: the archive form's "author set where there was none" case depends on it. A failed save must leave the database untouched, not half-written. After a deletion clash, recordCount must stay as it was until dropCurrent is called, so nothing moves under the user unexpectedly. The forms then need updating. cmdDelete_Click should show the "deleted elsewhere" message on a Deleted clash instead of the generic failure. The confirm path in the forms should show the changed or deleted texts (Testo 440 and 441) without losing what was typed.

In the RecordSource test I want to pin down the following. An update elsewhere to RagioneSociale still lets a Codice save succeed with no clash. A RagioneSociale save is then refused with Changed and a non-empty reason, while the stored row holds ALTRO and X1. After reloadCurrent, recordChanged has fired once, the value reads ALTRO, and the same save goes through. Once the row is deleted elsewhere, both save and deleteCurrent fail with Deleted, and the count stays at 9000 until dropCurrent brings it to 8999. moveNext then lands on the second key.